Today the checker can write the SVG chart and then fail on the HTML page. That leaves one export replaced and the other not. A `--route` argument that names no advance is only noticed after the chart files have already been written. Exports should be all-or-nothing: either every requested file is replaced or none is. Nothing should be written at all when the route target cannot be found.

Right now RunExports takes an SVG path and an HTML path. It builds and saves each one in turn through SaveFile and returns 1 on the first failure. Only after that does it call PrintRoute with the raw route text, and PrintRoute resolves the advance itself. So a bad route, or a failing second write, still leaves earlier files replaced. My fix is to resolve the route first, with FindRouteTargets, which fills a vector of advances and returns nonzero when one names nothing. I return that code before touching any file. Then RunExports takes the list of OutputFile entries from the caller, makes every text through its make callback, and hands them all to SaveFiles, which renames the temporaries only once every file is written. A save failure now returns EXIT_REFUSED instead of 1.

The chart headers move to the caller, which is now the one that builds the outputs. PrintRoute changes to take the resolved targets. Tests should pin down three things. An unknown route writes no file and keeps the not-found exit code. A failure on the second output leaves the first target unchanged. With no outputs, only the route is printed.